On narrow screens the order line grids squeeze every column into the window by weight. Amounts and footer sums, such as the total under "Miktar", then get cut off. On those screens the columns should fit their content and the grid should scroll. Footer counts and sums must always show in full.

Today the resize handlers in Tayrinti_siparis::cxGrid2Resize and in Ttumsiparisler divide the view width across the columns with applyWeightedWidths. Weight 1 gets a single unit, so a column like TUTAR is too narrow for a value like 1.234.567,89, and the bold footer sum is too narrow as well. The previous-orders grid in soncekiShow uses bestFit, but that probably ignores the footer text. I will put two shared helpers in this header. One widens any shown column whose bold footer text does not fit. The other picks weighted widths above 1152 pixels of screen width and best fit at or below, through applyWidthRule, and then applies the footer fix. Because the helpers are shared, both resize handlers get the same width rule and all three grids get the same footer fix, instead of each grid handling its widths on its own.

The screen width comes from screen() and falls back to width() when there is no screen. Some edge cases need to keep working. If only weight-0 columns are shown, the widths must stay as they are. The order date column becomes wrapped text so it does not take a wide column. I will replace the old test with a data-driven one that covers 1920 and 1152. At 1920 it checks the weighted units. At 1152 it checks that TUTAR is wider than its text. In both cases it checks that MIKTAR holds its bold footer sum and that a lone SIPARISNO keeps width 77.